When the server sends a long burst of "LisJog" messages, each adding one player, the chat screen's players list gets slower with every row and the interface stalls while the list fills. Each appended player appears to make the list lay out all of its rows again, so the total work grows roughly with the square of the list size. Appending players at the end of the list should cost little per row, and the list should be laid out and painted once per frame. Inserting anywhere else and removing players must keep working exactly as now.

Right now JogChat is a plain QTreeWidget. AdicionarJogador builds the item, calls FPinturaJogadores->Marcar() on a TVistaAdiada and then addTopLevelItem; RemoverJogador marks the same object and takes the row out. TVistaAdiada probably holds back painting until a later frame, but painting is not the expensive part. On every insertion QTreeView::rowsInserted still does its own bookkeeping and schedules a relayout of all rows one pass through the event loop later. Messages arrive one at a time, so between them the loop runs and a full layout happens for each appended player. Deferring paint alone cannot fix that.

The cost sits inside the view's handling of inserted rows, so that is where I want to intervene. I'll subclass QTreeWidget and override rowsInserted. When the rows are top-level (the parent index is invalid) and the last inserted row is the last row of the list (fim equals topLevelItemCount() - 1, and the count already includes the new item at that point), the rows already laid out do not move. Then I skip QTreeView's handling and call QAbstractItemView::rowsInserted directly. Before that I mark a TPinturaAdiada, which disables updates the first time and calls back at the next frame. The callback turns updates back on, runs doItemsLayout once, and repaints only if the widget is visible. Batching the messages upstream would be the other option, but delivery is synchronous per message, and that would touch much more code than one widget.

Any other insertion goes through QTreeView::rowsInserted unchanged: children, rows placed in the middle, or a sorted insert that lands before the end. Those have to shift the view's internal row indices right away. Removal also keeps the normal path, so RemoverJogador calls the new list's Marcar so that painting is still held until the frame. Because the class has its own timer, FPinturaJogadores and its TVistaAdiada go away. The header gets a forward declaration and a raw TListaJogadores* FJogadores that takes the place of FPinturaJogadores, and the Qt parent owns the widget. The model signals behind listaMudou and the FMudandoJogadores flag stay as they are.

One risk needs a look. Between an append and the next frame the view's layout is stale. Anything that asks for visual rectangles or scrolls to an item in that window could see the old layout. I should check whether any caller does this right after AdicionarJogador. I also need to make sure that updates are re-enabled even if the widget is hidden when the frame fires.

A test should append many players in a row and then check four things once the next frame has run. The row count is right, each item's visual rectangle is right, updatesEnabled is back to true, and the layout happened once rather than once per row. It should also insert a player in the middle and remove one, and confirm the list stays consistent in both cases.